Many host script test files each carry their own copy of a substring check (`has`) and a whole-file reader (`read_file`). The copies are near-identical but not quite the same: some read in binary mode, others in text mode. These helpers should live in one shared place that every test file uses, so they stay consistent and need no repeated code.

This test file defines `has` as a `find` that checks against `npos`. It also defines `read_file`, which opens an ifstream in binary mode and drains it through `istreambuf_iterator`. Other test files repeat one or both of the pair with small differences. A few take an `fs::path` instead of a string, and a couple open the stream without `std::ios::binary`. The drift is the real problem. If a fix or a change of behaviour lands in one copy, the others miss it. Binary mode should probably be the shared behaviour, because these tests compare exact bytes of DXF and script output.

I will pull both into a shared `test_text.h` under `vorn::test` and replace each local definition with a using-declaration inside the anonymous namespace. That way the call sites stay untouched. The shared `read_file` has to accept both strings and `fs::path` arguments, so it probably takes an `fs::path`, which converts implicitly from a string. I still need to check that the files which read in text mode give the same results on Linux once they read in binary mode. The existing tests stay the proof.